The comments above the icon-grid tests are long and repeat what the test bodies already check. The count-and-origin test and the upright-dock test each carry a clause that adds nothing. Each comment should say in a line or two what the test pins down, so readers can take in the suite faster. Test behaviour stays as it is.

Two comments above the icon-grid tests need trimming. The one over CountsAndOriginsTakeTheKeysOfTheirOrientation says the count methods take the landscape keys except in portrait (1, 2), then adds "SpringBoard's where a key is unset". It also says a list of orientation 0 uses the portrait keys "all the same". I'll keep the orientation rule and the orientation-0 case. I'll drop the fallback aside and the filler phrase. The fallback may still be worth confirming against the test body. The comment over AnUprightDockSpreadsItsColumnsDownAndItsRowsAcross opens with "swaps its axes" and mentions "between its insets". I can fold that into one sentence: the columns run down the dock, the rows run across its 96 points, and with rows set and no columns only the rows are spread down and x stays SpringBoard's.

I'm not touching any assertions or setup, only comment text. Each comment is meant to sum up the test above it, not restate every expectation. The test bodies already pin the details, so no new test is needed. I'll just check the rewritten comments still match what each test asserts.